Every window repeats one near-identical line per button or menu entry to hook a click to its handler through the platform, each with its own small lambda that only forwards to a member function. The menus in the main window, the tools and update menus, and several dialogs all read as long walls of this boilerplate. Hooking several controls that share one signal should take a single compact table of control and handler pairs. Behaviour must stay exactly the same.

Right now buildMenus wires ExitMENU, OtherIniMENU, OtherTxtMENU, GotoBleemMENU, AboutMENU and RemoveMENU one by one. Each goes through OnSignal with QAction::triggered and a lambda that just calls a MainFORM member. RemoveMENU reuses RemoveBUTTON_Click. The same pattern repeats in connectTools, connectUpdate, CleanUpFORM, SearchFORM, ServersFORM, UpdateFORM and DiscCollectionFORM, mostly with QPushButton::clicked. I want a helper that takes the platform, the receiver, the signal once, and a list of {sender, member-function} pairs, and then calls OnSignal for each pair. That keeps whatever OnSignal does through the platform. The alternative is to connect the members directly with Qt's connect, but that would skip the platform routing, so I keep OnSignal underneath.

Some connections don't fit and stay as plain OnSignal calls. AcuMENU flips its own check mark before calling its handler. RemoveBUTTON and CleanUpBUTTON use a different signal from their menu twins. ServersFORM's CancelBUTTON calls abort() rather than a _Click member. In connectTools, the comment about the unavailable entries now sits above the whole group, so it has to name Repair and Compare explicitly. The helper should be a template over the receiver type so that one version serves MainFORM and every dialog.

A test should trigger each listed action or click each button and check that the matching handler runs exactly once. It should also confirm that RemoveMENU and CleanUpMENU still reach the button handlers.